Under GCC 12, our coroutine-based database layer hits double destruction. It happens whenever a temporary is built inside a co_await operand. That covers a Statement returned straight into runStatement, a default QVariantList or QueryOptions argument, and an args(...) list built inline. The result is crashes or heap corruption in ordinary calls like rawQuery, execute and query, and in the migration code. Every database call should work correctly under GCC 12 without callers changing what they write. Calls that pass no bound values or options must keep compiling and behaving as before.

Every DatabaseExecutor method today has the same shape. It builds a Statement with statement(), insertStatement(), queryStatement(), updateStatement() or deleteStatement(), and passes that prvalue straight into runStatement inside the co_await expression. With GCC 12, a temporary created inside a co_await operand gets destroyed twice. Statement holds QStrings and a QVariantList, so a second destructor run on shared Qt data is real memory corruption, not a cosmetic issue. The same trap sits in the header. execute, rawQuery and query take defaulted parameters (QVariantList args = {}, QueryOptions options = {}), and those defaults are materialised in the caller's co_await operand.

Inside the executor, I name the statement first. Then I move it in: Statement run = ...; co_await runStatement(std::move(run)). The temporary is then a local of the coroutine frame rather than part of the awaited expression. I apply this to every method that awaits runStatement, including insert, update and remove. Those three still have defaults for conflict, where and whereArgs. The Statement temporary is a problem regardless of which arguments are defaulted. For the defaults themselves, I split the hot ones into overloads: execute(sql), rawQuery(sql) and query(table). Each of these builds the empty list or QueryOptions() inside the callee body, also before its own co_await. I could instead tell callers to always spell out the empty argument. That leaves a trap for the next caller, so overloads are better.

I leave the defaults on rawInsert, rawUpdate, rawDelete, insert and update for now. That is a known gap, and it still needs a look at whether any caller relies on those defaults inside a co_await. The one-argument overloads must keep the documented behaviour: "several statements when args is empty" still applies, because they pass an empty list through statement(). Overload resolution should be unambiguous because the defaults are gone from the two-argument forms.

Callers need the same treatment. Database::beginTransaction and finishTransaction build plain(...) inside runDirect's co_await, so those get named locals too. versionOf, migrate and setVersion build QStrings inline, including a .arg() result, and those become named consts. The migration helpers change as well. rebuildWorkspaces becomes a loop over a prepared statement list. hasPerDeviceUniqueRule builds args(name) inline, so I add a small holder that keeps the SQL and values together and is named before the await. In the bookmarks API, getBookmarks has a default workspaceId of "default" that is built in callers' co_await operands. It gets an overload for the default workspace. Other call sites across the project probably have the same pattern and need auditing.

Tests should run on GCC 12 under a sanitizer or valgrind. They should pin down that execute/rawQuery/query without values return the same rows as before, that multi-statement execute with no args still works, and that the migration path runs cleanly. That path covers the workspaces rebuild and the index check with a bound name. getBookmarks with only a user id should return the "default" workspace's bookmarks, newest first.